Unpacking, listing or rewriting a compressed archive (tgz, bz2, Z) can decompress without limit, even while it only skips members. A small file can therefore expand into a huge amount of work. The reader should stop once the decompressed stream passes the total bound and report "archive too large" instead.

Today ArchiveReader only ever moves forward. When next() is called while a member's data is still unread, libarchive skips that data by decompressing the whole member internally. Nothing compares the decompressed byte count to ARC_MAX_TOTAL_BYTES, so a member nobody selected still costs its full expansion. I want to check archive_filter_bytes on filter 0 after every header read and every block read, but only when the filter code is not ARCHIVE_FILTER_NONE, since a plain archive can seek past members. When the count passes the bound, the call returns ARC_ERROR_TOTAL_TOO_LARGE.

The skip also has to stay under the bound. For compressed archives I will read the leftover data through readBlock myself, and a dataLeft_ flag tracks whether the current member's data has been read to its end. open() resets that flag. I will expose withinBound() so that callers using handle() directly can check the bound too.

The callers then need to map the new code to a clear "archive too large" message instead of "damaged". A test should show that a compressed archive with one oversized member that is skipped still fails with ARC_ERROR_TOTAL_TOO_LARGE, while an uncompressed one does not.